The open-data CSV we publish starts with a UTF-8 BOM so spreadsheets open it correctly, but generic open-data readers following the datapackage.json choke on that mark. Alongside the spreadsheet CSV, the `--csv` export should also write the same rows without the BOM. The data package should describe that copy, and the command should report and document it, for both the payment queue and the chronological-order outputs.

Today the `csv` output in the payment-queue command calls FilaPagamentosDadosAbertos::SalvarCsv. It reports two written files: the CSV and the datapackage.json in the same folder. The help text only mentions those two. The shared table code (TTabelaDadosAbertos) is about to write a third file next to the CSV: a BOM-less twin whose name comes from NomeCsvSemBom. The datapackage's `path` will point at that twin, because the BOM is what trips tabular readers while spreadsheets need it. Since the file now exists on disk, this command has to announce it too. Otherwise the user sees an incomplete list of what was written.

I take the name from TTabelaDadosAbertos::NomeCsvSemBom rather than rebuilding it here, so the reported path and the written path can't drift apart. That function also handles names with no extension or a dot only in a directory part. I'll update the option description so `--csv` says it also writes a copy without BOM, and mirror the same wording and reporting in the chronological-order command. A test should pin that the twin file exists in the output folder with identical rows minus the three BOM bytes.